The theme viewer does not yet preview themes. Clicking a package in the theme list, or moving to it with the keys, only copies its name into the name field. Nothing is unpacked and neither the Today nor the Start-menu picture appears. The JPEG, GIF, BMP and PNG entries in the pictures' popup menu do nothing either. Selecting a package should unpack it into a temporary folder that belongs to the viewer alone and show both pictures. The four menu entries should save the shown Today picture in the chosen format through a file dialog.

Today `theme_listClick` reads the selected item and sets `theme_name` to its text, or clears it when nothing is selected. It does nothing more. The popup menu actions `JPEG1`, `GIF1`, `BMP1` and `PNG1` are created and named in the constructor, and both images use `PopupMenu1`. But no action is connected to anything, and the form owns no save dialog. So the viewer lists packages but cannot preview or export them.

For opening, I use the shared package steps: `OpenThemePackage` with the package path built from `CurrentThemeFolder` and `ItemName(index)`. That way the viewer and the command-line tool unpack and recognise members the same way, instead of the form carrying its own copy. The unpack folder comes from `ThemeFolder()`. The members have fixed names, so a shared temporary folder is a poor place for them. `ThemeFolder` makes or checks a private per-user folder before anything is written, and it raises `ETempFolder` otherwise. I pass a `TPreviewTarget` that points at `Image1` and `Image2` pictures. Its visibility callbacks let the shared code show the Today image and hide the Start-menu one as they load. I deliberately catch nothing. The first failure, whether a bad cabinet, a missing member or a temp-folder problem, goes to the error box, and whatever loaded before it stays on screen. When no item is selected, I clear the name and return before touching the disk.

For saving, I wire the four actions to small handlers that pass a `TSaveAsFormat` to one private helper. That helper looks up the `TSaveAsTarget` and fills `savepicture`'s `DefaultExt` and `Filter` from it. It returns quietly if the dialog is cancelled. Otherwise it saves through `SaveShownPicture`, starting from `Image1`'s graphic. It always uses the Today picture, whichever image the menu was opened on, and a comment records that. When the target's `ShowsSaved` is set, the returned graphic is assigned back into `Image1`, so the window shows what was written. `savepicture` is created in the constructor with the form as parent.

Around this, the header gains the dialog member, the four click handlers, the private helper, and the include for the save-as types. The source file needs the dialog, temp-folder and package headers. The tool's `convert` command and its extension matching leave the decoding source file. Its wiring to the shared code probably needs a look in the tool's other files. The test helper `TCountingForm` now triggers a real open on every click. Test packages that are not cabinets therefore end in the error box, so the form needs a `TErrorBoxRecorder` of its own. Otherwise tests would block or leak dialogs.

Tests should pin down several things. A click with no selection clears the name and touches no files. A non-cabinet package produces exactly one error-box text per click, and earlier pictures are kept. A valid package shows `Image1` and hides `Image2`. Each menu action sets the matching extension and filter. Cancelling the dialog writes nothing and leaves the picture alone. Saving from `Image2`'s menu still writes the Today picture.